When the data folder given to `boot-menu --dir` has a name starting with a dash, such as "-eng", the command does not work, because the name gets treated as an option somewhere along the way. Boot menus should be written into images in such folders exactly as they are for normally named folders.

The boot-menu command takes a data folder through --dir and an image path through --image. It then writes tarvik.toml into the image's FAT filesystem at ::/EFI/Tarvik/. The existing tests use a folder called "Engine". If the folder is renamed to "-eng", the paths built from it begin with a dash. Probably these paths reach an external FAT tool such as mtools, or get re-parsed, and are read as flags. That makes the write fail or go to the wrong place. I need to check how the image path and the source file path are passed on. The likely fix is to prefix relative paths with "./" or make them absolute, or to pass "--" before positional arguments. Making them absolute is the most robust choice, since it does not depend on each tool supporting "--".

The test renames the fixture's Engine folder to "-eng". It builds the image path by swapping the prefix of kMacImage, then runs boot-menu with --dir -eng. It requires a zero exit status and checks that the written tarvik.toml matches kWrittenMenu. This pins the end-to-end behaviour without relying on which internal step was fixed.